The checkout's user-facing messages carry the Arabic wording as literal strings next to the English. This covers the discount-too-large warning, the "please enter the amount paid" prompt and the change/due balance line. The same pattern repeats in other checkout and settings code, so a translator cannot work on these texts through the normal Qt translation workflow. The messages should come from the translation catalogue instead. The English and Arabic users see today should stay the same.

Right now `discountTooLarge()` and `checkoutPressed()` build a LocalText by handing over an English QStringLiteral and an Arabic QStringLiteral side by side. `balanceAmount()` uses a helper, `sameInBoth`, which puts the same English text ("Change: " or "Due: " followed by `moneyText`) in both slots, because that line has no Arabic form. Keeping the translations as hard-coded pairs means lupdate never sees them and each language lives inside the code. I want LocalText to hold a translation context plus a source string marked with QT_TRANSLATE_NOOP, under the context "CheckoutMath", and to resolve english() and arabic() when asked. The other checkout code will do the same under its own context. For the balance line I mark "Change: %1" and "Due: %1" and fill in the amount with `.with(moneyText(...))`. That keeps the number out of the text translators see. It also lets `sameInBoth` go, instead of just routing the concatenation through a new constructor.

The edge case is the balance line with no Arabic translation. arabic() must fall back to the English source with the argument filled in, so it still reads "Due: 87.50". The tests move from the old english/arabic fields to english() and arabic() calls. They should still check the exact Arabic prompt text, which means the Arabic catalogue probably has to be loaded in the test. They should also check that the balance line reads the same in both languages.